When an expanded sheet is written with hyperlinks turned on, no rows are handed to the file until every row has been written, and a second pass then adds the links. Large sheets with links therefore hold all their rows, plus a per-row bookkeeping array, until that second pass, while sheets without links are handed over every 1024 rows. Writing with links should stream rows in the same way as writing without them. The links, the root-link walk for the first entry, and the progress points the observer sees should stay as they are now.

Right now writeExpandedSheet loops over the rows once to write cells, extras and outline levels. Only when hyper is false does it call ws.commitRows every kCommitRows rows. When hyper is true, it records each row's last written column in the vector last, sized to rows. A second loop from i = 1 then writes the root-link walk and the end-of-row link, and commits every kCommitRows rows. So with links nothing is committed until the first pass has finished. The likely reason is that a committed row can no longer take a link cell, so commits had to wait for the link pass, and the whole sheet stays in memory in the meantime.

The fix is to write each row's links right after its cells, inside the same iteration, and then commit on the kCommitRows boundary in both modes. Once a row has its links it is complete and can be handed over, and the last vector is no longer needed because lastCol is still in scope. I could keep two passes and commit in windows, but that means buffering a window of lastCol values and interleaving the two loops, which is more fiddly than merging them.

I'll move the link logic into a local lambda, linkRow(i, lastCol), that returns false when a linkCell call fails. The header row stays without links because the call is guarded by i > 0, as the old second loop started at 1. The root-link walk still applies only when gridRow(i) == 1, rootLink is set, lastCol > 0, the target has a folder part, and E >= 4. It walks columns down to max(4, b + 3) and links only cells whose folder matches pathField or parentField and whose grid text is non-empty. When lastCol is 0 the lambda returns true with no end link, as the old `last[i] > 0` guard did. On failure I return std::nullopt without calling AbortExcel, as before, since the failed check is what aborts the connection.

Progress keeps the same total, rows plus rows − 1 when hyper is on and rows > 0. The advances now alternate, cell advance then link advance, so progress.done() reaches every count in turn and points fall on the same values. Only the interleaving changes, and progressStep should not care about that. An abort at either progress point still calls AbortExcel and returns.

Commit placement needs care. The commit has to come after the link call for that row, so it goes at the end of the iteration, after both the cell part and the link part. The condition stays i % kCommitRows == kCommitRows - 1, committing row a + i + 1. Row 0 never gets a link and is committed only at a boundary, so that case is fine. Nothing else in this function seems to depend on the two-pass shape, but whatever flushes the remainder after the loop still needs a look to confirm it behaves the same for linked sheets.

A test should write a linked sheet longer than kCommitRows, say a few thousand rows. It should check that every data row past the header has its end-of-row link on the correct column and that the first entry's folder links are present. It should also check that the sequence of progress done/total values is identical to the old behaviour, including the rows = 0 and rows = 1 cases. Failure paths need covering too: an observer that cancels at a link-phase progress point, and a linkCell failure, both of which must return nullopt. It would also help to assert that rows are committed incrementally when hyper is on.